The characters block has no way to turn its active matrix into a bootstrap replicate. Support values need resampled matrices: sites drawn with replacement from the active taxa and sites. For a given seed, the draws must match the reference generator exactly, so results are reproducible.

Right now the block can extract its active sites into a source matrix through make_source_matrix, which gives ntax_mat rows of nchar_mat states. Nothing builds a resampled matrix from that. I want the block itself to become the bootstrap sample. It should hold ntax rows of `length` sites, each a column of the source picked by ref_rand(), and it should be marked valid. Reproducibility per seed depends on the exact arithmetic. So the column draw uses a single-precision 1/REF_RAND_MAX, does the multiply and the +1 in long double, and clamps the result to 1..nchar.

I'm splitting the drawing out into a static draw_sample_columns, plus a second sample() overload that takes the columns already drawn. That way the same draw can be reused or checked on its own, instead of being buried inside the copy. For edge cases, sample() checks the sizes of source and columns and rejects any column outside the narrowest source row. It also clears ntax_orig, because the sample no longer carries an active-taxa restriction. Tests should pin down a fixed seed giving a fixed column sequence, including the case r == REF_RAND_MAX, which must clamp to nchar. They should also check that the rows are copied correctly.